Each SIMD kernel family keeps its own dispatch table that must be chosen for the current tier, and it has to be refilled after set_simd_cap lowers or raises the cap. Families should share one way of picking their table lazily, keep it valid after a cap change, and need no static constructors.

The header exposes simd_level(), set_simd_cap and cpu_has_avx2, so every kernel family probably chooses its function pointers itself. If a family caches the table once, a later set_simd_cap (tests forcing scalar, for example) leaves it running stale kernels. If it does not cache, it pays the cost of selection on every call. I want a small shared holder: a template struct pairing the table with the level it was filled for, which can be initialised as {{}, -1} so it is constant data and not a dynamically initialised global. A helper compares simd_level() to the stored level and calls the family's fill function only when they differ.

Since -1 is never a valid level, the first call always fills. This is not synchronised, so concurrent first use or a cap change while another thread runs is probably fine only if fill is deterministic and set_simd_cap is called single-threaded. That needs confirming. Each kernel family then needs moving onto this helper. A test should cap the level, call a kernel, lift the cap, and check that the dispatch follows both times.